When the database connection drops in the middle of feeding counted stock from the terminals, the message the supervisor gets is worded differently from the one the code search shows for the same failure. It does not say which database could not be reached. It also only covers the back office: a terminal that goes away mid-run is not treated as a lost connection. A lost connection, to either database, should stop the run at once and undo the current terminal. It should then show the standard "could not reach the database" box, followed by what the run had already committed.

Today the feed loop recognises a lost connection in its own way. A local `RetaguardaPerdida` exception is built from `fb::FbError`. The `naRetaguarda` template wraps each back-office call (`DecidirLinha`, `AtualizarEstoque` and the commit) and converts an `FbError` whose `isConnectionLoss()` is true into that exception. The outer loop catches it, calls `desfazer(transacao_)`, and shows a box that begins "Conexão com a retaguarda perdida no terminal …", then the summary, then the raw reason. Anything else becomes a `runtime_error` with a different opening sentence.

The result is a second, private way of detecting connection loss. It is tied to the Firebird error type and only looks at the calls that were remembered to be wrapped. `LerLinhasAlimentacao`, which reads the terminal's rows, is not wrapped. A terminal that vanishes probably falls into the generic `std::exception` path with an unrelated message. The code search is moving to the shared `data::ConnectionLost` and `TextoSemConexao`, so the feed should use the same ones. Then both features name the unreachable database the same way: "Não foi possível acessar o banco da retaguarda!" followed by the database name. I'd rather catch the data layer's own exception than keep the per-call wrapper. The wrapper is the thing that lets coverage drift, and it would keep this file depending on `fb::FbError`. So I drop `RetaguardaPerdida`, `naRetaguarda` and the `FbError` include, and call the back-office functions directly.

Catch order matters in two places. In the outer loop, `data::ConnectionLost` must be caught before `std::exception`. Both handlers undo the transaction first. In `alimentarLinha`, the bare rethrow of `ConnectionLost` has to stay ahead of the per-row handler. Otherwise a lost connection would be counted as one failed row, written to the memo, and the run would go on trying every remaining row against a dead connection.

Both failure paths now want the same sentence: "Alimentação interrompida no terminal X (path); as atualizações deste terminal foram desfeitas." So I factor it into a small static helper that ends with the blank line. I also stop `Resumo::relatorio()` from starting with "\r\r". That lets it follow either the helper or `TextoSemConexao`'s own header without a doubled gap. The "terminal not located" box has to add the separator itself, so its text becomes "Alimentação interrompida.\r\r" and the visible output stays what it was. The generic error still appends "\r\r" and the exception text after the summary. The lost-connection box leaves the reason to `TextoSemConexao`.

One edge case is the commit. It sits inside `alimentarTerminal`, so a connection lost while committing also lands in the outer handler. That terminal is then undone and not added to `gravados`, which matches the promise in the box. The summary lists only terminals that were actually committed, so the warning about feeding twice stays accurate.

The existing `LostBackOfficeStopsTheRunAtOnce` test should pin the full prefix of the second box. It starts with the unreachable-database header naming the back office. Next comes the interrupted-at-T2 sentence. After that come the list of already-committed terminals with T1 and "Linhas não processadas: 0.". The test should also check that T2's stock is untouched and the memo is empty. A terminal-side loss deserves its own check if the fixtures allow it.